A page with a frame whose address answers a redirect never reports its finish. Widgets and session checks often load this way, through one or more hops, in an iframe or an object. A frame that moves within itself while the page loads does the same. The page's start and commit are reported, but "finished" never comes, so anyone waiting on it hangs. Such pages should report their finish. A page the window really leaves while a frame still loads should still report no finish, and that must stay true on a slow machine.

Today the window hands every resource the engine announces to LoadReports. The main frame's main resource goes to main_resource, and every other resource goes to resource_started, which marks its URL as having stayed in the page. When the engine ends a load while some allowed navigation is still undecided, finished() sets finish_held_ and reports nothing, because it cannot yet tell a frame's navigation from the window's next page. The held finish is released only when those navigations are accounted for.

A frame's redirect breaks this. The redirect is allowed as a navigation of its own, but the engine starts no new resource for it. The frame's existing resource sends its request again to the new address. So the redirect target stays in undecided_ forever and the finish is never reported. I will connect to "sent-request" on each non-main resource when it starts. When that signal comes with a redirected response, I pass the new request URI to a new resource_redirected method, which treats the URL as stayed, exactly as resource_started does. I connect with g_signal_connect_object and pass the view, so the handler goes away with the view even if the resource outlives it. Inside the handler I still look the window up through from_view and return if it is gone.

Some frame navigations tell the window nothing at all. A frame that only changes its own hash starts no resource and does not change the window's address. Those need a way out, so the held finish gets a time limit. Each time finished() holds, LoadReports bumps a counter and asks the window for a hold. The window schedules a GLib timeout of finish_hold_span, set to 1000 ms. The engine usually starts the next page within milliseconds, so this is generous even on a busy machine. When the timer fires, hold_lapsed reports the finish, but only if the same hold is still pending. If it does, it clears undecided_ and finish_held_. Any later load or hold makes an old number stale. The timeout carries a weak_ptr to the window and checks alive(), and its destroy notify deletes the carried data. A timer that outlives the window therefore does nothing. Keeping the timer in the window leaves LoadReports free of GLib and testable on its own.

I also need to change the LoadReports constructor to take the hold callback, with an empty default. The window declares hold_finish. The comment on undecided_ should mention redirects.

The unit tests should cover these cases:
- a frame that redirects once finishes;
- a frame that redirects twice, with the end arriving between the hops, finishes;
- a lone undecided frame navigation finishes once its hold lapses;
- a lapse that arrives after the next page has started, or a stale lapse from an earlier hold, reports nothing extra;
- a page left while it still fetches an image still reports no finish.

The GUI test should add pages whose iframe or object goes through one and two 302 hops, plus a frame that moves within itself, and expect each of them to finish.